The codeplug check misses channels whose emergency system setting points at an emergency system that is not in use. Contacts, zones and other references already get an error in that case. Emergency system references should be reported the same way, on the channel record, so users can fix them before writing to a radio.

In the checker, `References()` asks a local `UsedTargets` how many records of each target block are in use. That switch knows channels, contacts, RX groups, scan lists and zones. Everything else falls to the default, which returns -1, and the loop then skips that holder with `continue`. `RefTarget::EmergencySystem` reaches that default, so a channel's emergency system field is never compared against the emergency systems actually in use. I will move the in-use count beside `TargetCount` as `TargetsInUse`, declared in the reference header, so other code that walks references can use the same answer. It gets a case that returns `EmergencySystemUsedCount`. Text messages are fixed entries, so every record counts as in use, and they fall back to `TargetCount` rather than a -1 sentinel. The checker then drops its skip.

Text messages now go through the loop instead of being skipped. Since the in-use count equals the block size, they should raise no unused-reference error, but how the loop handles them still needs a look. The new test case sets channel 0's emergency system to 3 in the clean codeplug. It expects an UnusedReference error on "Channels", record 0, with the text "emergency system 3, which is not in use".